TMDIChild exposes its document state as public fields such as Filnavn, Dirnavn, CapNavn, DocExt and DocScript. These are read directly from the main form and from inside the child itself. The state should be encapsulated so that outside code reads it through accessors and cannot change it at will. Behaviour must stay the same.

Right now TMDIChild::lavChecker returns early when the DocScript flag is false or a checker already exists. readScript does the same check: if DocScript is false or there is no m_checker, it puts focus back on the editor and returns. The main form reads Filnavn, Dirnavn, CapNavn and DocExt straight off the child for the open dialog, the recent-file lists, the document info box and action enabling. Since these are public members, anything can write to them.

I'm moving these fields into a state object, m_state, behind read accessors. Inside the child I call m_state.docScript(). In the main form I switch to filnavn(), dirnavn(), capNavn() and docExt(). Every write to these fields probably needs to go through the state object too, and I still need to check each assignment site. The early-return conditions keep the same logic, so the empty-filename and non-script cases behave as before. A test should confirm that a non-script document gets no checker and that a script document does.